Marker decoding accepts circle radii whose code positions hold non-digit bytes, or that lack the leading "0.", and fills marker positions from them. Damaged extracts then leave junk text in the saved results that no code page holds. Such radii should fill nothing and leave their position empty.

Today DecodeMarker checks only that a radius has at least 7 characters, that the position character at index 2 matches the check character at index 6, and that it lies between '1' and '8'. It then copies the three characters at indices 3 to 5 into the position's digits without looking at them. So a radius like "0.5" followed by a stray high byte and "005" fills position 5 with a non-digit. A radius such as "1.10001" passes as well, because nothing checks the "0." prefix. I am tightening the same skip condition instead of validating later when the digits are read. A bad radius then leaves its position unread, the same as a failed check digit does today.

To do this I need a small IsDigit helper next to IsBlank, a StartsWith check for "0.", and an all_of over the three code characters. A test should replace one radius with a non-digit code byte and another with a "1." prefix, and expect the same fittings line as when those positions are empty. The fuzzer's rewrite-stability check probably also needs a look, since the written text may only settle from the second writing on.